Spectra read in bulk come back only as raw profile peaks. Users want to limit peaks to a drift-time window, centroid the profiles, and apply lock-mass correction factors in the same threaded read. The point is to avoid re-processing every spectrum in Python afterwards. The m/z window should still filter the final peaks.

Today SpectraOptions carries only the ims flag, an optional m/z window, a thread count and an interrupt. A spectrum read can therefore only return the stored peaks, clipped to m/z. The reduce path is gaining the same per-ion stages, so the settings should live in one shared IonOptions from the centroid header, not in separate fields on each options struct. I add an ions member with a default initialiser after interrupt. Existing positional aggregate initialisation like {ims, window, 1} then keeps compiling, and the binding can pass the ion options as the fifth element.

I also need to pin down ordering: the m/z window applies after the ion stages. This matters because lock-mass factors shift m/z and centroiding merges profile points. The read itself still needs a look for that ordering. Tests should compare threaded reads against a single-thread reference with centroiding and lock-mass on. They should also cover peaks that straddle the pieces of a streamed scan, and a drift window in the IMS reading.